The panel painting test only samples the top-left and bottom-right pixels of the static edge and the raised inner bevel. A paint routine that drew only those corners, or lines that stop short, would still pass. The test should check whole edges, and which colour wins at the two corners where shadow and highlight meet.

Today PanelPaintsItsFrameAndBevelsWhereTheSettingsPutThem walks a table of Pixel entries. It checks the outer static edge at {0,0} (shadow, 160 grey) and {139,91} (white highlight), the one-pixel face-coloured gap at {1,1}, the inner bevel's light at {2,2} and dark at {137,89}, and the face colour in the middle. Every probe sits on the main diagonal. So nothing proves that the edges run their full length, or settles the corner ownership at {139,0} and {0,91}, where a shadow line and a highlight line cross.

I'll extend the same table rather than write a separate loop, because the existing loop already reports each failure by its label. I'm adding midpoints on all four sides of the static edge, and the top and bottom midpoints of the inner bevel. I'm also pinning both off-diagonal corners to the highlight colour. That records the intended drawing order, with highlight painted over shadow at those corners. That order is a visible detail, and a refactor could quietly flip it. The painting code itself probably needs a look to confirm it already paints this way.